Building the melody's elements is slower than it needs to be. The row for a key is worked out again every time the key changes, so a melody that alternates between a few notes (trills, arpeggios, repeated figures) recomputes the same rows over and over. Each distinct key should be looked up once, while the rows and the moved count come out exactly as they do now.

Right now `make_elements` caches only the last key. It keeps `last_key`, `last_row` and `last_moved`, and it calls `key_row` whenever the transposed key differs from the previous segment's. That only helps with repeated notes. Any melody moving among a small set of pitches pays for `key_row` on nearly every segment, even though the answer for a given key never changes within one call. The cheap fix is to remember the answer per key: a fixed table of rows and of the moved flag, indexed by the transposed key offset by -128. By the comment's range of -127 to 254, that index stays between 1 and 382, inside 512 slots. I would rather not add a map or hash because a flat array on the stack is simpler and faster. The rest of the file also seems to be trimming per-event work in the same spirit.

The table uses a row of 0 to mean "not yet computed". That only works if `key_row` never returns 0, so I still need to check that. `moved` can stay uninitialised, since it is only read after `key_row` has filled its slot. I should also confirm that `transpose` is bounded wherever it is validated, so the index cannot leave the table. A test should run a melody that alternates between keys, with and without transposition, and check that the rows and `out.moved` are identical to what the old per-change lookup produced, including keys at the extremes.